At start-up, the check for an already running copy is made only after the application object and display exist. A second copy should be able to hand over to the running one and end using Qt Core alone, with no application object and no display.

Today `Main` runs the whole start-up in one piece: identity, the data-home check, data folders, `FirstCopyTitle`, then the main window, the data folder's lock, recovery and total. The copy check itself needs nothing graphical. But it sits behind the same entry point as the window code, so whoever calls `Main` must already have built the application object. A second copy therefore pays for a GUI it never shows. I will split the start-up at that seam. `StartAsOnlyCopy` covers the Core-only half and returns the title, or nullopt when another copy runs. `OpenMainWindow(title)` covers the rest.

`Main` stays as their composition, so existing callers behave the same. The program's entry point probably needs to change to call the first half before constructing the application object. The early return in the undecodable-data-home path still needs a look, to be sure it yields nullopt and not an engaged empty title. Tests should check that a second copy gets nullopt without any application object, and that `Main` still returns a shown window or nullptr as before.